The user's gloss file, and the lock that guards changes to it, always live in the program folder beside the shipped gloss file. That folder may not be writable. Users need their glosses stored and locked in a separate user-data folder. When none is given, behaviour should stay as it is now.

Today GlossTable keeps only programFolder_. Four things derive from it: ShippedPath, UserPath, the read lock that Reload acquires, and the DictionaryTransaction that ChangeUserLine opens. So the user's file and its lock are tied to the shipped file's location. The dictionary class is gaining a user folder for its own user files and lock. The gloss table has to follow, or the glosses would be locked and written somewhere other than the dictionary's user files.

I'm adding a second constructor parameter, userFolder, that defaults to empty. Empty falls back to programFolder_, so existing single-argument callers keep today's layout. I'm not making it a separate mandatory constructor, because that would touch every caller. The shipped path must stay on programFolder_, and only UserPath, Reload's lock and the transaction move to userFolder_.

The dictionary's UserFilePaths should probably ask glosses_.UserPath() rather than rebuild the path. The CLI gloss command should pass its user folder.

Tests should pin down two things. With an empty user folder, the paths match today's. With a separate user folder, the user file is written there while the shipped file is still read from the program folder.